When a judge takes a seat, the entry window resets its value texts to "0" but can still show the previous competitor's chosen buttons, so what the judge sees is not what would be written. Taking a seat is also a read followed by a separate write, so two stations choosing the same seat at once can both get it. Both should be fixed.

Today CuteButton1Click sets Fpointin's apval, opval and lpval to "0" directly but leaves the row buttons as they were, so a reopened window can show old choices against zero values. I'll have the window clear itself instead: reset the rows and derive the value texts from what each row shows, then recompute. That keeps the display and the stored texts in step. The seat claim reads judge<letter>, checks that ent is "False", then runs a separate update setting it to "True". Between those two statements another station can do the same, and both end up in the window.

Rather than patch the check inline, I'll move the claim into a shared statements helper that takes the query and the seat letter and reports whether this station got the seat. I expect that means a single conditional update whose effect decides the outcome, though I still need to confirm how it reports that through TQuery. A refused claim shows Panel2 exactly like a taken seat. For consistency Panel2Click's release statement should come from the same place. Tests should pin that two claims on one free seat give one success, and that a freshly opened window shows no chosen row with all values "0".